Reading the modem's message store at startup is slow. When a slot is empty, or the modem answers with an error, the reply is just a short result line. It can be shorter than the number of characters the read waits for, so each such slot costs the full timeout. The wait should end as soon as such a complete result line has arrived. A message that is really stored must never be mistaken for one.

At present `WaitForModemReply` calls `WaitOnPort` before it ever looks at `InBufferCount`. Characters that are already in the buffer still cost a trip through the wait. After that it ends only when the count reaches `wanted` or the deadline passes. In `GetInitialMessages`, the second wait asks for 20 characters within a limit of 100. A bare "\r\n+CMS ERROR: 321\r\n" is shorter than that, so every empty slot runs out the whole span of limit × 2. I could lower `wanted` or the limit, but that would risk cutting off real messages. Instead I will restructure the loop. It yields once, then checks in this order: the port is still alive, the count is reached (return the remaining time halved, as now), the deadline has passed (return 0). Only then does it sleep until the modem's bytes, an event or the deadline. On top of that, an optional predicate is run on a non-consuming peek of the buffer. This needs a `Peek` on `CommControl` that polls first. The old two-argument overload forwards with no predicate. The port and 16-bit checks stay as they are.

The predicate for this caller has to accept only a result code whose line has ended with a line feed, with nothing but blank lines around it. A CR still waiting for its LF, a half-received code, or a `+CMGR` header followed by anything must all be rejected. Tests should pin down exactly those cases, plus the empty string. While here, `MessageStoreSize` should also accept lines ended by a line feed alone.